Every quad drawn through the clipping output is copied and cut against the innermost clip rectangle. Each time, the current translation is subtracted from that rectangle's edges again, even though the rectangle only changes on a push, pop, translate or reset. Most quads, such as glyphs and icons well inside their panel, lie wholly within the clip and come out unchanged, so this work is wasted on the hottest drawing path. Quads that are fully inside the clip should pass through cheaply. Partial, outside and unclipped cases must keep exactly the results they get today.

Today `Quad` copies the incoming quad into `kept` and calls `Cut`. `Cut` returns true at once when `FClips` is empty. Otherwise it takes `FClips.back()`, subtracts `FOffsetX`/`FOffsetY` from its edges, and runs `CutSpan` on X, then on Y, changing positions and texture coordinates where needed. The batch is begun on the target only at the first surviving quad, through `FBatchSent`. The clip's local edges depend only on the clip stack and the offset, yet they are recomputed for every quad. The common case, a quad wholly inside, still pays for the copy and both span cuts.

I will cache the innermost rectangle in current coordinates as `FLocal` and recompute it in a single `UpdateLocal`. It has to run wherever its inputs change: `Reset`, `PushClip`, `PopClip` and `Translate`. With no clips I set `FLocal` to negative and positive infinity, so `Cut` no longer needs its empty-stack branch. I still need to check that `CutSpan` leaves a span alone against infinite bounds, but any finite coordinate lies inside them. `Quad` then tests six comparisons. The four against the edges come with two more, `X0 <= X1` and `Y0 <= Y1`, so a mirrored quad never takes the shortcut and still goes through `Cut` as before. A quad that passes is sent untouched. Any other quad goes down the old path. The lazy batch start moves into a small `SendQuad` so both branches share it. I prefer this cache over caching only the offset-adjusted edges inside `Cut`: `Cut` is const, and `CutRectangle` or other callers may rely on it.

`FLocal` must never be read uninitialised or left at zero. A zero rectangle would clip everything until the first push, pop, translate or reset. So the constructor now calls `Reset()`. The header comment on `TClip` loses "before any translation", because the same struct now also holds local edges, and that note moves to `FClips`. NaN coordinates fail every comparison and fall through to `Cut`, which matches the old behaviour. A quad lying exactly on an edge passes the shortcut because the tests are inclusive. That is only correct if `CutSpan` also leaves such a quad unchanged, which I should confirm.

Tests should pin down several things. A quad inside a clip reaches the target byte-for-byte unchanged. A quad exactly on the edge comes out the same as before. Straddling quads are cut with adjusted UVs, and outside quads are dropped without beginning a batch. Mirrored quads are still cut. With no clip, everything passes. After `Translate`, the clip shifts accordingly. After `PopClip`, the outer clip applies again. After `Reset`, nothing is clipped. A freshly constructed output must not clip anything either.